The sliding block statistics are meant to speed up window scans that move a block forward a few elements at a time. Today, though, every block that does not continue the one before sets up the sliding state from scratch, including blocks that stand alone or jump about. For those, setting up costs more than simply reading the block once, so scattered lookups are slower than plain block statistics. Blocks that stand alone should cost no more than reading them whole. Runs of blocks that follow on should still slide cheaply, and the results must stay identical to BlockMath::statistics.

Right now `at` checks `sameBlocks` (which needs `m_valid`) and whether `offset` lies on an element boundary less than `count` elements past the current block start. If both hold, it slides by popping leaving elements and pushing entering ones. Otherwise it calls `rebuild(offset)`, which resets the origin, sums and monotonic queues and fills them from the whole block. So any block that does not continue a sliding run pays for a queue rebuild. That costs more than one direct `BlockMath::statistics` call, and it buys nothing if the next call jumps elsewhere. That is the waste I want gone.

I'll defer building the queues until two blocks in a row follow on. When a block does not continue anything, I record its parameters and its offset in a new `m_last`, mark the state not valid, and return a whole read. On the next call, if the queues are valid I slide from `m_origin + m_first * elementSize` as before. If they are not valid but the offset follows on from `m_last`, I rebuild, and `rebuild` sets `m_last` as well. I put the follow-on test in one small lambda so both starts use the same condition. Because of that, `sameBlocks` can no longer require `m_valid`. The record of the data pointer, size, count, element size and endianness only needs updating in the whole-read branch. In the other two branches `sameBlocks` already holds, so the stored values match.

There is one edge case. A call with bad arguments must not let a later call follow on from a stale `m_last`, so that path also sets `m_size` to -1 so `sameBlocks` fails. The header comment and member notes need updating to say sliding starts once two blocks follow on. Tests should check that results equal `BlockMath::statistics` in every case: a lone block, two and then many blocks in a row, a jump of `count` or more elements, an offset not on an element boundary, a bad call in between, and a switch to a different image or element size.